The test database seeded by `fillTables` knows only two print queues in `qdiscmd` (`stampa_ufficio` and `stampa_amministrazione`), plus the archive and mail commands. Add two more print queues, `laser_magazzino` and `colori_direzione`, so tests and demos can use a more realistic set of printers.

Today `fillTables` fills `qdiscmd`, whose single column is `qdcommand`, with four rows: two printer names and the `archivio:pdf` and `mail:smtp` handlers. Anything that lists or chooses among printers therefore sees only two entries, which is a thin basis for exercising selection or validation logic. I'll add `laser_magazzino` and `colori_direzione` as two more one-column rows in the same `insertRows` call. I'll put them right after the existing printers and before the archive and mail entries, so the printers stay grouped together. A separate insert call would only spread one table's seed data across two places for no benefit.

Any test that counts `qdiscmd` rows or expects a fixed command list probably needs updating, and I need to check for those. The same goes for `qdpattern` or rule rows that reference commands by name or position. New tests should confirm the table now holds six commands and that the two new names can be selected like the existing printers.